The tangent of half the field of view, and the scale of scene units per pixel derived from it, are computed separately in three places: camera code, route drawing and picking. These copies can drift apart. They should be computed in one shared place, so that every part of the viewer uses the same scale.

Right now this file keeps its own tanHalfField() and scenePerPixel(zoom) in an anonymous namespace. The route-drawing file has a scenePerPixel() with no arguments that reads viewerState.zoom and returns a float. The picking file has a private halfHeightPerDistance(). All three compute the same tan(FIELD_OF_VIEW_DEGREES / 2) expression. If any copy changes, for example through the field of view or the way the window height is used, the route line width, the compact-layout zoom limit in farthestZoom() and picking would stop agreeing.

I'll move halfHeightPerDistance() out of the anonymous namespace in the picking file, define scenePerPixel(double zoom) beside it, and declare both in its header. Then I'll drop the local copies. Here, farthestZoom() calls halfHeightPerDistance(). drawRouteLine passes viewerState.zoom and casts the result to float. I keep the zoom parameter rather than the form that reads viewerState, because the camera code needs scenePerPixel at zooms other than the current one. Callers of the old route-drawing version have to pass the zoom explicitly, and this file's remaining callers of scenePerPixel still need a check that they see the shared declaration. A test should pin down that farthestZoom() in the compact layout and the route line's pixel size come out unchanged.